The seven-byte short command that older firmware expects (23h, the command, 00h, 23h plus the command, then zeros, no checksum) is built by hand in two places: the C2 code and the T2 ShortEcho path. Each copy has its own byte-3 offset constant. I want one shared definition beside the other frame builders, so the two paths cannot drift apart.

Today the C2 code has its own ShortCommand helper. It zeroes the frame, then writes kLeadRequest, the code, and kLeadRequest + code at byte kShortSumByte. ShortEcho in the T2 code starts from a zero-initialised McuFrame and writes the same three bytes inline, with a second kShortSumByte of its own. The layout is identical, but it is written out twice. I will move the builder into the shared frame module, next to BuildFrame, and declare it in its header with the layout comment. StartC2, StopC2 and ShortEcho will call it. The builder does its own memset to zero, so ShortEcho's frame no longer needs to be value-initialised. I am keeping this separate from BuildFrame because the short command carries no checksum and no payload word. Routing it through BuildFrame would put a checksum at kFrameChecksum.

The other file-local copies of the offset constant will go. The T2 file's local Open() also goes; its callers will use OpenCommandLink, which probably needs a check that it wraps the same OpenMcuLink(serialPortMcu) test. A test should check the exact seven bytes for a command code. It should also check that the sum at byte 3 truncates to u8 for command values from DDh (256 − 23h) upward, and that the checksum byte stays 00h.